The Autoturn console mishandles several situations. A stored real it cannot display (NaN, infinite, or outside the box's range) is silently replaced by the box's nearest value as soon as focus passes through. Factory Reset goes out on one click. Closing the window early, or mid-opening, can leave the device attached with live data on. If a different device is plugged into the same port after an unplug, it receives this console's conversation. The Orb's live-data stream comes back on after a reconnect even when the user switched it off.

Each of these should behave safely, and tests should prove it.

Today the window trusts what it reads. `parameterEditingFinished` takes `kivo::controlValue(w)`, stores it and sends it with `sendKept` whenever a box finishes editing. A box holding a NaN, an infinity or a real beyond its range has already clamped to something it can show, so Enter or Tab writes that clamped value to the gimbal. The fix is on the window's side: such a value has to read as "no value" (a dash), and an edit that yields NaN is dropped so the device keeps its own. My test writes the bad float into the simulated param block at the field's offset, opens the window and checks the box shows the em dash. It then presses Return and Tab and confirms no command went out and the device bytes are unchanged. Typing "1" must then produce a normal edit. The rows cover NaN Cp K, plus and minus infinity on speed P, NaN smoothing, and 45 at offset 144 as Min Coeff, which the test calls an Orb's inception speed.

Factory Reset is sent straight from the click handler. It wipes every tuned value, so it should sit behind a question box whose default is Cancel. Its row comes out of `buttonsOfEveryPage`, since a bare click no longer sends 35. A new test answers OK, Cancel, or nothing at all through `ModalAnswerer`. It expects exactly one box titled "Factory Reset", and 35 sent once only for OK.

Closing is timing-sensitive. The port opens after a one-second wait, the opening requests are queued, and closing has a grace period. I want a test that closes at 500 ms, at 900 ms, right after 21 01 appears, and after the block fills with the monitor on. At 500 ms nothing may be sent, because the port never opened. Otherwise, among the two-byte commands, the last 0x21 and the last 0x1F are either absent or the "off" form. They must be absent together, and in the two late cases they must be present. The device's monitor must end off in every case. `sendOpeningRequests` currently uses `sendKept` for both switches; I'm moving them to plain `send`, so requests go out or drop as requests do and only edits wait for a slot. Whether that alone covers every close moment still needs a look at the close path.

`sendOpeningRequests` also hard-codes MonitorSwitch 1, so a reconnect turns the Orb's stream back on against its box. It should follow `checkBox_monitor`. The test unticks the box, unplugs, replugs the same model, and checks no 1F 01 reached the new device and the box stays unticked.

The larger gap is device replacement. `linkRestored` resumes the conversation with whatever answers on the port. The window should tell `LinkWatch` what it was opened as. On return, the model is re-identified before anything else is said. A mismatch then stops the poll clock, closes the port, emits `otherDeviceConnected(port, response, secondGeneration)` and closes the window without closing requests. An Orb and an OrbSpan answer the probe alike, so telling them apart needs the information record. For those rows the test tolerates 21 01, 1F 01 and 15 besides the F1 probe.

The test rows cover Zen to Orb, Zen to first-generation Zen, Zen to both boot loaders, and Orb and OrbSpan swapped. Each asserts the signal's arguments, that the window is hidden and the port closed, and that nothing else was received. This file needs `controlvalue.h`, `QElapsedTimer` and `<limits>`.